The attitude director's layout numbers are duplicated. The gauge module and the artwork generator each hard-code the runway, aircraft symbol and command bar positions, the bank pointer's pivot offset and the ball's 3.3375 px-per-degree pitch scale. If one copy is edited and the other is not, the drawn bitmaps and the module drift apart. Both should share a single definition.

The shared layout header already holds the ball centre and the speed, glideslope and localizer pointer positions, and both the module and the artwork code read them. Several other values are still literals, though. The module's sliders use {129, 132}, {93, 127}, {147, 77} and {40, 128}. The needle's ofs is {-20, 7}, and the sprite's scale_y is 3.3375. The artwork code repeats these: ball_centre.x - 129, pivot_left = 20, a triangle built around y = 7, and pixels_per_degree = 3.3375. The comments there even restate the numbers. I'll add PIXPOINT constants for the runway, aircraft symbol and both command bars, one for the bank pointer pivot, and adi_pitch_scale. Then both sides reference them, and the comments stop quoting values that could go stale.

The pivot is the subtle part, because its x is negative, so it sits left of the image. The needle can take it directly as ofs. The artwork has to negate it to get pivot_left, and it should derive the triangle's base points from the pivot's y instead of the literal 1.5 and 12.5. A check should confirm the regenerated bitmaps and the module's placement come out unchanged.